When a summing program for an echo cannot be built, or a kept sum cannot be added again, the faster echo path should hand the whole echo back to the quads and leave the frame as it was. Today the choice of how an echo is drawn is tangled with the drawing itself, so it is hard to see, or test, what is decided before anything touches the frame. Each echo's way of being drawn should be settled first and then carried out, so that any failure is a clean hand-back to the quads.

Right now EchoFaster does everything in one long run. It gathers the layers and works out the merged and late sets for a lit early echo with its own colour. It reads the viewport, flushes pending flat echoes unless the capture is a single grey level and unlit, and then walks an if/else chain that both chooses and draws. Some choices are hidden inside calls that already draw. The clearest case is `!keep && echo_sum_.AddKept(...)`: it is a condition that adds the kept sum when it succeeds and quietly falls through to summing when it does not. That makes it hard to say what the echo was meant to be before any GL work happened, and that is exactly what I need when a program build fails.

I want to split this in two. First I choose a route from plain data. Then I draw that route. I'll collect what EchoFaster computes into an `EchoTrip` struct: the inputs, the merged and late sets, `late_alpha8`, the capture, its grey level, `keep`, `with_late`, and the levels a flat route adds. `RouteOf` maps that struct onto an `EchoRoute`. The conditions keep their old order: unseen, then skip (no layers, colourless unlit, or grey 0), then lit grey (flat when `LitGreyLevels` succeeds, else summed), then unlit grey (flat, with the constant levels summed into the trip), then reuse, then with-late or summed. For reuse I'll ask `HasKept` rather than `AddKept`, so choosing the route draws nothing. If the later `AddKept` then fails, `DrawEchoRoute` returns false and the quads take over. It does not fall into a summing pass the route never picked.

`DrawEchoRoute` reads the viewport, gets the route, and flushes flat echoes unless the route is `kFlat`. This is not quite the old test. An unlit grey echo that ends up unseen or skipped will now flush too. I think that is more correct, because only an echo that actually joins the flat batch should hold it back. For with-late and summed I keep the handover: if `AddWithLate` fails, plain `Add` is tried. That is fine because each of them either adds the whole echo or nothing. The kept slot becomes `keep && !lit && in.grey < 0`. A lit grey echo was already excluded because it is lit, so adding the grey check only says outright that a sum is kept for the late repeat only when it draws the same way.

An alternative would be to keep the inline chain and add failure checks at each branch. But the reuse branch would still mix choosing with drawing, and a test could not pin the route down separately. The enum also documents the paths in one place in the header.

Other parts have to change with this. EchoSum needs a `HasKept` query and an injectable program builder, so a test can make builds fail. Failed builds should be remembered instead of retried on every echo, and the add program should be built lazily behind a ready check. Building a program while the route is being planned must not leave that program bound, so its use should be scoped and the previous program restored. The renderer should expose `echo_sum()` so tests can reach the builder.

The test should make each fragment program fail in turn: the layer-count programs, the lit one, the late one and the add one. For each, it should check that the sum returns false and that the frame's pixels equal a plain clear. It should also check that a kept sum which cannot be added again is refused, and that every failing program is asked for only once. The viewport should be large enough for the fast sums to take their reduced way.